The recipe generator can build single punched polyhedra, such as the dodecahedron of torios, but it has no way to glue one such piece to another hole to hole. Because of that, the lattice samples in the Sample menu (numbers 137, 138, 139 and 141) have no recipes. These are a cubic lattice, a rhombic lattice and two diamond-lattice patches. Each should be generated like the others, as one connected, relaxed, embedded surface. Each needs the right vertex, edge and face counts, Euler characteristic, number of boundary loops and hole shapes, so the sample test can check it.

Today `placeTorios` drops a torio at each frame node and turned towards its neighbours, then glues the arcs along every frame edge through `pasteAll`. A `Frame` only knows node positions, normals and edges, so everything it describes is one punched polyhedron with its holes left open. A lattice is several of those pieces glued face to face, hole against hole. Nothing in the frame says which holes to join, and nothing in the code can find a hole once the torios are pasted.

Finding a hole is the crux. `pasteAll` pastes the higher index into the lower one, so every vertex index above the gone one shifts down. After all the arc gluing, the index arithmetic (`i / TORIO_VERTICES`) no longer tells me which node a vertex came from. I'll let `pasteAll` carry an optional per-vertex vector and erase the gone entry at each paste, so it tracks the renumbering. The default of nullptr leaves the other callers as they are. `placeTorios` then returns that node-of-vertex map, and returns it empty on its failure paths.

To name a hole, the frame gets a list of joins, each a pair of points. For each point I pick the boundary loop whose centroid, taken at the frame positions of the loop's nodes, lies nearest. I use frame positions rather than the current vertex positions because they are what the frame author reasons in. They also stay put no matter how the pieces have settled.

Gluing two loops vertex to vertex means choosing one of n cyclic alignments. The loops run opposite ways where they meet, so b is indexed as (shift − i) mod n. I reject any alignment that puts a glued vertex in a total face count other than 6 or 7. I also reject any that reuses a vertex already glued by an earlier join. Among the alignments left, I take the one with the least sum of squared distances between current positions. That only means something once each piece has relaxed, so I run `relax=stable` before the joins.

The failures get clear messages and set `r.failed`. That covers loops of different lengths, both points landing on the same loop, and no alignment passing the face-count test. All pairs from every join go to a single `pasteAll` call, which keeps the later pairs consistent with the renumbering.

The frames come from two families. One is a 2×2×2 block of punched parallelepipeds, with the cubic case at 90° and the rhombic case at 75°. The other is punched truncated tetrahedra on diamond nodes, glued by their hexagons, in the five-node star and the ten-node adamantane cage. A shared `buildFrame` handles placing, joining, settling, extra creep steps for the large surfaces, and centring. The new builders go into `main`'s list so the files are written.

The sample test should pin each new recipe's vertices, edges, faces, Euler characteristic, boundary loops, hole pattern and single component. For example, the diamond star should have 732 vertices, Euler characteristic −30 and 32 loops, with 20 "222" holes and 12 "222222" holes. The hole strings grow long, so the test's fields become `std::string` and get a small helper that repeats a pattern.